The network statistics page shows only IPv4 counters for IP, ICMP and UDP. Machines that carry IPv6 traffic leave those figures out entirely. The page should also show IPv6 IP, ICMPv6 and UDP counters where the system keeps them. On machines without them, it should show no IPv6 figures and report no error.

Today the statistics source interface has four pure virtual getters: GetIpStatistics, GetIcmpStatistics, GetTcpStatistics and GetUdpStatistics. Each returns a std::uint32_t status and fills an IPv4 record. Nothing asks for the IPv6 side. I want to reuse the same MibIpStats, MibIcmp and MibUdpStats records rather than invent IPv6-specific ones, because the page already knows how to lay those out. Missing IPv6 counters are a normal state, not a failure, so a plain bool fits better than another error code. I'll give the new methods default bodies that return false and leave the record untouched. That way a source that never learns IPv6 still compiles and simply shows nothing.

ICMPv6 has no source quench, timestamp or address-mask messages, so those fields must stay 0. The interface comment needs to say this. The Windows IP Helper source and the Linux /proc/net/snmp6 reader both need implementations, and the fake in the tests needs a switch that turns IPv6 off. A test should send datagrams over ::1 and check that the UDPv6 in and out counts grow by at least that many. It should skip when the system keeps no IPv6 counters.